When a run is killed while writing its results, it leaves its claim note and files named like `<result>.tmp<pid>_<n>`. A later `ls * > list.txt` lists those files. The rerun takes over the dead claim and deletes those temporaries. Then, when the list reaches one of them, the file is gone and it is handled like a missing spectrum. An empty temporary belonging to another stem can't be told from a spectrum by its contents. Every temporary of VESK, present or gone, should be reported as no spectrum, counted in N_nospec, and get no log of its own. The run should still end with status 0.

Today `no_spectrum_of_the_list` gives up at once on anything that is not a regular file. It returns false, so the entry goes on as an ordinary spectrum. For a regular file it asks `vesk_result_given`, which judges by contents, and then checks whether the file is the list itself. A temporary that the rerun has just deleted is therefore no longer regular and slips through as a spectrum that cannot be read. It would probably end as a failure with a problem log. An empty temporary of some other stem is regular, but its contents say nothing, so it is probably tried as a spectrum as well.

The root cause is that contents are the wrong evidence here. A deleted file has none, and an empty one has nothing to recognise. Only the name is reliable: a name VESK writes followed by `.tmp<pid>_<n>`. So I want a helper, `vesk_temporary_of`, that works from the name alone. It uses `files::name_of_temporary` to strip the suffix and returns "" when nothing was stripped. It then checks that the base name ends with one of the endings VESK writes: the four FITS results, `.ascii`, `.coL.eps`, `.LOG`, `.table`, `.lock` and `.config`. The base name must be strictly longer than the ending, so a bare `_1D.fits.tmp…` does not count. It returns the name the temporary was written for, which the message can then quote.

Order matters in `no_spectrum_of_the_list`. The contents-based result check stays first, but only for regular files. Next comes the name-based temporary check, which applies whether the file exists or not. It writes a problem report titled "Input is a VESK result", naming the entry and saying it "is a temporary file VESK wrote for" the target, "not a spectrum". When the file is no longer regular it adds "(no longer there)". Only after that does a non-regular file return false, and the list-file check keeps its place. I prefer this to special-casing missing files in general. A genuinely missing spectrum should still fail as before; only a name VESK itself produces is exempt.

Edge cases. The temporary of the dead run's stem is deleted during takeover, which happens before the list reaches it. That depends on the spectrum coming first in the list, so the test has to assert that ordering. A temporary of another stem, like `h.txt…_EL.fits.tmp…`, is not the dead run's to remove. It must stay on disk and still be reported, without the "no longer there" note. Nothing is claimed or written for any of these entries, so none gets a spectrum log.

The test runs once to get results and then deletes them. It writes a claim note in `g.txt.VESK.ascii` owned by this host, using `gethostname` (hence `unistd.h`), and a pid that is surely dead. It creates three temporaries of the `g.txt` stem: one with a FITS start, one empty, one with an EPS header. It adds the foreign empty one and builds the list the way `ls` would. N_nospec should equal the list's lines minus one, counted with `std::count` from `algorithm`, while N_fitted is 1 and the other counters are 0. The exit status must be 0.

The test also pins down the following. The new problem logs contain no "Spectrum failed". Each dead-run temporary is gone, with the exact three-line message on the screen and in the log. The foreign temporary is still on disk with its message. No other `.tmp` files remain, and the fitted result exists. The header comment next to `vesk_temporary_of` and the one above `no_spectrum_of_the_list` both need wording that covers temporaries.